In the found and selected picture lists, a picture in a subfolder is shown as its path from the input folder, such as "2024/July/x.gif". The column is narrow, so a long folder path pushes the file name out of sight and pictures become hard to tell apart. Each picture should lead with its own name, followed by its folder in parentheses, such as "x.gif (2024/July)". Pictures directly in the input folder should keep showing just their name. Hovering any row should show the picture's whole path as a tool tip.

Today `cImageList::data` answers only `Qt::DisplayRole`. For column 0 it returns `row.name` unless `m_shownBelow` is set and the row's folder text is longer than it and starts with it. In that case it returns the rest of the folder after `m_shownBelow`, with the name appended. The folder therefore comes first, and in a narrow column it is the name that gets cut off. Nothing offers the full path anywhere.

I keep the same condition for which rows count as "below" and only change the text. I take the part of the folder after `m_shownBelow` and chop one character off the end, because the folder texts probably end in a slash. The test expects "2024/July" with no trailing slash, and expects the tool tip to be exactly `m_in + "/2024/July/x.gif"`, which is folder plus name. I build the display text as name, " (", that folder part, then ")". Nested folders stay joined by slashes inside the parentheses. Rows at the top level, and rows outside `m_shownBelow`, still show the bare name.

I also answer `Qt::ToolTipRole` with folder plus name, before the column check, so the type column gets the same tool tip. Widening the early-return guard to accept both roles keeps every other role empty. The header comment on `setShownBelow` needs rewording to match. In the tests, the expected lists for the found and selected views change to the new form in all three places, including the one with non-ASCII folder names. One added check should read the tool tip of a nested row and confirm it holds the whole path.